The encoder can't write restart markers. Every scan is one unbroken run of entropy-coded data, so a single corrupt byte ruins the rest of the picture, and users can't ask for a restart interval. Both the reference and the fast coding paths should take an interval in MCUs, emit RST0–RST7 in turn, and produce identical bytes. The coded output is also tied to a file handle. It should go through the encoder's general byte sink so encodes can target something other than a file. Write failures should still come back as the encode result.

Today `flushOutBuffer`, `writeEoi` and `writeBuffer` all call `_lwrite` on an HFILE: `state->jpegFile` on the reference path, `w.file` on the fast one. Each keeps its own failure flag (`writeFailed` or `failed`) and turns it into `Result::IoError` at the end. `encodeMcuRow` codes MCU after MCU with no interruption. `finishScanFast` pads with 1-bits inline before the last flush. I want both paths to write through the `ByteSink` the rest of the encoder now carries. The sink records its own `failure`, already a `Result`, so `finishScan` and `finishScanFast` can simply return it. The bool from `writeEoi` then only matters to callers that want it.

For restarts on the reference path, I check before each MCU when `restartInterval` is non-zero. When `restartsToGo` reaches zero, I restart and reload the counter, then decrement it. The counter runs across MCU rows, as T.81 counts MCUs rather than rows. Because the check comes before the MCU, no marker follows the final MCU. For the same reason `restartsToGo` must start at the interval, not zero, or a marker would precede the first MCU. I still need to confirm the setup code initialises it that way.

The reference restart pushes seven 1-bits with `putBits`. That drains every whole byte, and whatever stays pending is pure fill, so clearing `bitBuffer` and `bitCount` discards it. I then store 0xFF and `kRst0 + nextRestart`, step `nextRestart` modulo 8, and zero `dcPredictors`. The marker bytes must not be stuffed. I believe `storeByte` stores raw and stuffing happens in `putBits`, but I'll check.

On the fast path I considered calling `flushScanWriter` at each restart. I reject that because it also hands the buffer to the sink, and a small interval would then mean a write per interval. So I split out a helper that only moves the whole pending bytes into the buffer. `flushScanWriter` keeps its old behaviour on top of it, and the 1-bit padding becomes a shared helper too. `restartScanFast` pads, which leaves a whole number of pending bytes, and drains them. It then appends the two marker bytes. The room check rises from 16 to 18: eight pending bytes can each be stuffed, which makes 16, and the marker adds two. The fast writer takes the marker index as a parameter. The pipeline keeps its own `restartsToGo`, `nextRestart` and `predictors` and must reset its predictors itself, so the strip loop needs that bookkeeping mirroring the reference order exactly.

Separately, the thumbnail gather copied at most four DC values per MCU. Now that `averaged` also considers vertical sampling, an MCU can probably hold more blocks than that. The `dc` array becomes `kMaxBlocksPerMcu` long and copies every block. `gatherMcuDc` should be checked to see that it reads the right count.

Tests should pin several things. An interval of zero must give the same bytes as before. With an interval, markers must appear exactly every n MCUs, cycling D0–D7, with none at the start or end. The byte before each marker must be completed with 1-bits. The first DC after a marker must be coded against a zero prediction. The reference and fast paths must match byte for byte, including intervals that don't divide the row length and restarts arriving with 64 pending bits. A sink that fails must still yield `IoError`. The test fixture also has to move from `jpegFile` to a file-backed sink.